The practice progress reader follows a symbolic link sitting at practice.csv. It reads whatever the link points to, even though the writer will not append through a link. The progress shown can therefore differ from the progress that gets written. A link at that path, including one that points to nothing, should be refused on read, with an error saying it is not a regular file. Folders on the way to the file, such as a data folder kept elsewhere, should still be followed.

Today `openRegular` opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then checks the type on the opened descriptor. A symlink at the final component is quietly followed to its target, so `readRegularFile` reads the target as long as the target is a regular file. The practice file's writer already refuses a link, and its open failure treats ELOOP as "it is not a regular file". So the reader and the writer disagree about what practice.csv is. The reader is shared, and other callers probably still want links followed, so I'll add a `FileLinks` choice with Follow as the default and have only `cPracticeFile::read` ask for Refuse.

For Refuse I'll add O_NOFOLLOW to the open. That leaves the check on the descriptor actually opened, with no separate lstat beforehand. O_NOFOLLOW acts only on the last component, so linked folders earlier in the path still resolve. A refused link shows up as ELOOP. That also covers a dangling link, which would otherwise fail with a plain "cannot be opened" or a not-found error. I'll map ELOOP under Refuse to the same "%1 is not a regular file" text that folders and FIFOs produce. The practice reader's problem text then reads alike whatever wrong thing sits at the path. Resources under ':' bypass all of this.

Tests should cover a regular file, a file inside a linked folder (both read), and a link to a regular file and a link to nothing (both refused with exactly "<path> is not a regular file"). At the practice level they should check a link, a dangling link, a folder and a FIFO. The writer's message likely needs EISDIR counted as "not a regular file" too, and a link's target must be left untouched and never created.